Double-clicking a camera row only opens the live preview if the notification dispatcher first looks up the record and rejects NVRs. The preview command should do its own checks, so any caller gets the same handling: no selection does nothing, and NVRs show a notice.

Right now OpenPreview takes a DeviceRecord pointer that the dispatcher finds through CurrentRecord. The "itemactivate" branch skips empty rows and shows "NVR设备不能播放" itself. OpenPreview also accepts a null record and calls Play with nullptr in that case. The main window is moving away from raw records toward session.Row, which returns a CameraRow copy. CurrentRecord is being replaced by CurrentRow, which returns the list selection or -1. So the checks belong in the command. OpenPreview will take a row index and ask the session for it. A row below zero covers both "nothing selected" and "camera gone", and it returns quietly. An NVR gets the notice and also returns. Otherwise it calls Play with session.SetPlaying(camera.row).

The important edge is that an invalid row now returns before the preview window is created or shown. Before, a null record reached Play with nullptr. The dispatcher shrinks to calling OpenPreview(CurrentRow()). The header declaration has to change to take an int. A test should check three cases: no selection makes no window and no notice, an NVR row gives the notice and no playback, and a normal row plays the session's camera for that row.